When the printer stops answering partway through a receipt, the watched folder's file gets a "not known whether it printed" answer and is never reconsidered while the watch runs. The file should be retried automatically so it ends up with an answer saying what the printer actually did, without a restart.

Today processFile takes only the path, and after a failed LoadReceiptFromFile it sends FileFailed and returns. The candidate has already been erased from pending_ in processReadyFiles, so nothing ever looks at the file again. For an ordinary failure that is fine. For a receipt whose fate is unknown, the answer stays "not known" until restart, and the file lingers in the input folder. FileProcessor will report this case through an Unknown outcome, both in RunReceipt and when SettleLeftoverFlight cannot settle an earlier flight.

My plan is to pass the file's name into processFile and, on an Unknown outcome, add it back as a candidate. I will give Candidate a notBefore time, set to now plus a retry interval, and have readiness return Wait until that time passes. That way the printer is not asked on every 200 ms recheck. I prefer this to a separate retry list because it reuses the existing pending_ path. A test should pause the line so the first answer says the fate is unknown. After the printer answers again, the same answer file should say BONOK = 1 and that the file was already printed, the input file should be gone, and there should be exactly one fiscal receipt.